The optimiser is a black box: optimize runs every pass to a fixed point, and nobody working on a pass can see what any single pass did. A pass that leaves the IR malformed is only caught later, far from its cause. I want to watch the IR as lowering made it and after a named pass changes it, using --print-ir and --print-after=PASS on the cg tool. I also want each pass's output checked in debug and test builds, so a broken pass is blamed by name.

Right now optimize(f) is one opaque call that loops over the passes until nothing changes, with a cap on rounds. Nothing outside it knows the pass names, the round, or whether a pass fired. I'll give the passes names in a table that is kept in round order, with a lookup by name. optimize will take an optional observer that is told the pass, the round counted from 1, whether the pass changed f, and the IR as it now stands. The tool can then print the dump from that observer, and optimize does not have to know about printing. When the IR is checked, a pass that leaves it malformed throws std::logic_error naming the pass. A checksIR() query tells whether that checking is on.

This test pins the contract down. The observer sees every pass in table order, once per round. The MUL/ADD input changes something in the first round, and the last round changes nothing, which confirms that optimize stops there. findPass returns the table's own entries, and returns null for an unknown name. checksIR is true in test builds. The observer also runs validate after each pass. A tool test covers the -O0 case and the unknown-pass case.